The menu layout tests make sure that every flag name fits on screen, but nothing checks the level names that the game ships in its level name table. The sample used for the level name on the win screen is currently a cut-down flag name rather than a real level name. So a long level title could overflow the level selection or the briefing, or make the win text too wide, and no test would fail. I want the tests to cover every shipped level name where the menus draw it, and to size the win text with the real widest one.

The MenuData fixture builds sample values for the placeholders in the menu texts. For WIN_LEVEL it borrows the longest flag name minus its last five characters, the same value as WIN_FLAG. That has nothing to do with how long level names really are. The level names live in Assets/texts/levelnames.txt. Each line holds a name after a tab, and lines that are blank or start with '#' are skipped. I'll add a small reader that returns the part after the tab, or the whole line if it has no tab, so the fixture and a new test read the names the same way the menus get them.

For the WIN_LEVEL sample I pick the name that measures widest with TextLine::layout in font 0, not the one with the most characters. Glyph widths vary, so a short name made of wide letters can draw wider than a long name made of narrow ones, and counting characters could choose the wrong one. The fixture may run with no fonts loaded. In that case I measure every width as 0, the comparison never picks a name, and the sample stays empty instead of crashing.

The new test goes through every shipped name and holds two bounds. The selection centres the name at x 160, so its width must be at most 320 - 2*4. The briefing writes it from x 20, so 20 plus its width must be at most 320 - 4. Each failure prints the name, so the culprit is clear. I also check that there are at least 100 names, so a wrong path or an empty table cannot pass the test with nothing in it. The glyph check in another file should also take these names in, so every character they use has a glyph in every font.